Double-clicking a file in the explorer extracts it and hands it straight to the desktop's default opener. For a batch file, a shell script or an executable from a disk image, that opener may run it, and nobody opening an old disk image expects that. A file the desktop would run should be shown as text instead. The status bar should say why, so the user is not left wondering what happened.

Right now OpenSelection extracts the selection and, if the first top-level result exists, passes its path to m_launcher->OpenWithDefaultApp via Launched. No check is made on what kind of file it is. The test I have in mind covers HELLO.BAT, RUN.SH and a file named TRICK whose header bytes spell an ELF magic. Each of these would go to the opener, and the opener may well execute it. Deciding whether a file would run as a program depends on the host, by extension and possibly by content, so I want a helper in ProgramFiles.h, FileWouldRunAsProgram(path, ThisOpenerHost()), and I will call it on the extracted path just before launching. I still need to check how that helper looks at extensions and file headers.

When it says yes, I route the file through the same text-view path that OnViewAsText uses. To do that I split OnViewAsText into a ShowAsText(const Selection&) that both callers share, and OpenSelection passes its own selection. Then I set IDS_NEVER_RUN in status field 0. That string and IDS_TEXT_EXTENSION ("txt") go into the string table. The text file's name probably gets a .txt suffix from WriteTextView, so no desktop runs it either. The test has to pin down several things: BAT and SH end up as ".txt" text launches, TRICK is shown as text, NOTE.TXT still opens normally, the text content matches TextViewBytes, and the status message reads exactly as written.